The VDDS media test fixture can create patient 1001, but it gives tests no way to edit that patient's stored record afterwards. Tests that need to check how changed patient data (such as a new address or insurance) shows up in the exported data cannot do so. A small fixture-level way to edit the record is wanted.

Right now VddsMediaRoot has AddPatient, which writes patient "1001" with address, card insurance, employer and dentist, plus TempFiles for looking at the temp folder. Nothing lets a test change that record once it exists. A test that wanted to would have to build a CZPatAdr itself, look it up by key, edit it and rewrite it. That repeats record-handling code in every test and spreads out the error checks. I'll add a ChangePatient helper that takes a callback. It reads 1001 through GetByK1, passes the record to the callback for editing, and then calls Rewrite. I prefer a callback to a set of field-specific setters because tests can edit any field without the fixture having to grow.

The header needs host/records/ZPat.h so it can declare CZPatAdr. It probably also needs <functional> for std::function, so the includes still need a look. Both calls are wrapped in ASSERT_EQ against kKtOk, so a missing patient fails at once. Because ASSERT only returns from the helper, callers should run AddPatient first and stop if a fatal failure has already been raised. A test should check that an edited field shows up in the next export.